In the data logging window, the SYNC indicator can wrongly say "SYNC". It keeps the previous run's state while a new run is connecting, and it stays on after LOG is released or the run is aborted. A tick that arrives late can also turn it back on. The indicator should read "SYNC" only while the current run's latest sync check passed, and "----" at every other time. That way the user is not told the ECM is in step when it is not.

Today the dialog sets the sync field straight from each logged tick's `synced` flag in its `showTick`. Nothing clears it when a run ends or a new one starts connecting. A tick that is still in flight after LOG is released, or the ring adoption at the end of a run, can therefore leave "SYNC" showing. The session knows the run lifecycle and the dialog does not, so the session should own the state. It keeps a small indicator that is forced off when a run starts connecting, in `finishRun`, on a failed connect, and after the run's final adoption. A passed check sets it only when `logOn` is set and the run is not `connecting_`. The session emits `syncChanged` only on a real change, and it exposes the current text so a newly opened dialog starts correct.

Patching the dialog to clear the field on LOG toggles would miss the late ticks and the aborts that the session handles. The header needs the new getter, the signal, the private `updateSync` helper, and the member. A test should check "----" before any run, "SYNC" during a run, and "----" after release, even once the link is free. For a silent ECM, it should stay "----" while connecting and after Abort.